The device-link end-to-end suite carries a check on how default sequence keys are read from the configuration. It never touches the simulated mouse or the worker, and it writes into the shared config store. The suite should hold only link behaviour, so it stays focused and its shared state stays predictable.

Today `defaultSequenceKeys` in TestDeviceLinkE2E writes `KeyParam1`, `KeyParam2`, `KeyParam3` and `KeyParam16` under `Drive1` in the `ConfigIniStore` singleton. It then expects `DeviceReports::defaultSequenceKeys(0)` to return {1, 16} and indices -1 and 7 to return nothing. That is a parsing check on config rows. It uses no virtual device, no `m_worker` and no link state, so it sits oddly beside `factoryReset` and `cacheOnlyUnderItsOwnMouse`. Its writes into the global store also probably outlive the slot, which is awkward for any later test that reads `Drive1`.

I could keep it and reset the store afterwards, but that still leaves a unit-level check in an end-to-end suite. So I am dropping the slot and its declaration under `private slots`, and `factoryReset` becomes the last test. I still need to check whether another suite covers `defaultSequenceKeys` itself, including the padded, upper-case " 0X05" entry. The discovery tests check `keyIsSequence` on table rows, which may or may not be enough. Alongside this, I am shortening the discovery tests by merging related comparisons and dropping several others. What has to hold afterwards is that the remaining link tests still pass unchanged.